The row loop that reads the aspect history decodes the three attitude columns in two separate `rev0` branches, with anonymous temporaries `a`, `b` and `c` in between. Nothing says what the columns hold in the older format. I want each format decoded in one place, with the old format's units documented. The stored offsets must stay exactly as they are now for both formats.

Today each row reads the attitude columns into `a`, `b` and `c`. For `rev0 != 0` it uses `dmGetScalar_r`, otherwise `dmGetScalar_d`. It then calls `dmTableNextRow(block)` and branches on `rev0` a second time to interpret the values. In the old format they become pixel offsets with the second negated and the roll divided by `kRadiansPerDegree`. In the new format they are packed into `attitude` and converted by `point_to_asp`. Splitting the read from the interpretation hides that the type of read and the meaning belong together, and the temporaries carry no units. I will fold this into one branch. The old path reads each column straight into `offset`, with a comment that these are pixel offsets and a roll in radians stored as 32-bit reals. The new path builds `attitude` directly from `dmGetScalar_d`.

Because the reads now happen inside the branch, `dmTableNextRow(block)` has to move after it, so all three columns are still read from the current row. `point_to_asp` and `bore_correct` take their inputs as arguments. Running the row advance after `point_to_asp` probably changes nothing, but that is worth confirming. In the `attitude` initializer the order of the three reads may no longer be fixed. That should not matter as long as `dmGetScalar_d` only reads the current row of the given column, which is worth checking. A test should read one file of each revision and check that `history->times` and `history->offsets` come out identical to today's results, including the sign flip and degree conversion on the old path.